The stall phases in the flight test tool give misleading readings. They begin judging the stall the moment the phase starts. At that point the aircraft may still be climbing or descending from the phase before, so the indicated airspeed recorded at stall alpha and the lowest speed with the height held are skewed. The stall figures should be taken only once the aircraft has settled into level flight at idle.

At present, stallPhase is true for every frame of any phase whose name starts with "stall". So stallIasKt latches the first time alphaDeg reaches 16.04, even if that happens in the first seconds while the control loops are still pulling out of the previous phase's climb or descent. The lowest-IAS-with-height-held figure is probably gathered under the same flag, so it gets contaminated the same way. The loop already tracks phaseStartS, but nothing reads it; it is only silenced with a (void) cast. That is the natural handle.

I will gate stallPhase on the elapsed time in the phase, sim.TimeS() - phaseStartS, exceeding a settle constant of 12 seconds, and remove the now-pointless (void) line. The end-of-phase report must not use the gated flag. When the phase ends, stallPhase is still true if the phase ran past the settle time, but to keep the decision on name alone and independent of timing, I will test the "stall" prefix directly there, so the line prints every time. One edge case is a stall phase shorter than the settle time: it never judges, and it reports NAN. That is honest rather than wrong. A check should confirm that early alpha excursions no longer set stallIasKt.